Today an exception thrown inside a host entry point, such as running out of memory, escapes through the plain C boundary into the host program, which probably crashes it. Each entry point should instead return a distinct out-of-memory result code, or a general failure code, so the host keeps running.

TOLVANE_ENTRY currently expands to nothing but the extern "C" signature, so the body the user writes is the exported function itself. Whatever it throws, including std::bad_alloc, unwinds straight into a C caller, which is undefined. Wrapping every body in a try/catch by hand would repeat code and could miss some. Since every entry point already goes through the macro, I'll make it declare a static name##Body, define the exported function to call that body through a noexcept guarded() template, and leave the trailing signature open so existing bodies attach to it unchanged. guarded maps bad_alloc to kOutOfMemory and any other exception to kFailed.

I'm counting on output files deleting themselves during unwinding, so a failure leaves nothing half-written. That holds only if their destructors really do it, which I still need to check. The scanning thread's catch also has to widen to catch(...), so that nothing leaves that thread as an exception. Tests should run an entry point under a tight address-space limit in a child process and check that it returns kOutOfMemory and leaves no output file behind. If the test's own code runs out of memory, that should show up as a separate result, not as a pass.